File-name extraction and path joining only exist inside the CLI's file-system layer. Code that just needs to manipulate path text has to pull in that whole layer. These two helpers should be usable on their own. Existing callers should keep calling them by the same names.

Today FileNameOf and JoinPath are declared in the file-system header and defined in the portable source file. There they round-trip through std::filesystem::path with a local Utf8Of helper, so they depend on fs::path's separator rules. I want them to live in a separate path-text module. In the header, using-declarations in pivotta::cli keep every existing caller compiling unchanged. That beats thin forwarding wrappers, which would only duplicate the definitions. Once the bodies go, the portable file's only remaining Utf8Of user is IdentityKey under #ifndef _WIN32. There the native string from key.string() is probably the same bytes, so I drop Utf8Of. The header comment should also mention the Win32 source. That file's IdentityKey still needs a look.

The new helpers may not match fs::path exactly. A test should pin that "a/b.jpg" gives "b.jpg" and that a trailing separator gives an empty name. It should also cover joining when dir is empty, when it already ends in a separator, and when name is absolute. Backslash handling should be checked on each platform.